The Z412 wizard's pages join the dialog through static registration objects spread across files, and special handlers are found by string name at run time. A misspelt handler name, or a page group that never registers, fails silently: the control does nothing, or the sheet comes up empty. Page indices are bare numbers scattered through the dialog code, which makes the page layout hard to follow. I want every page defined in one ordered place, handlers bound so that a mistake fails to compile, and pages referred to by name. Tests still need a way to add page steps.

Today `BuildRegisteredPages` walks all 19 pages. For each page it finds the body panel by object name through `Ctl("pnlPage%1")`, falling back to the sheet. It then builds the rows of whatever `PageDef`s the `Registry` singleton holds for that index, and at the end runs every registered setup step. `LoadPage` and `UpdatePage` loop over the same per-page lists. Row handlers are plain strings that `Fire` resolves with `FindHandler`, and `BuildControls` calls `cbxDVChange` and `cbxNTChange` the same way. Each of these lookups silently does nothing when the name is wrong. The registrations are static objects in several translation units, so whether a page exists depends on which files get linked.

I'll replace the registry with a fixed table of 19 `PageDef` pointers in page order, plus named page constants such as `kPageSettlingTank`, `kPageScraper` and `kPageDesignLoad`. Handlers become function pointers in the row, so `Fire` calls them directly and `BuildControls` calls `z412::cbxDVChange` and `z412::cbxNTChange` by symbol. One could keep the registry and only make it stricter, for example by asserting when a lookup fails. That would still find mistakes at run time, only louder, and it would keep the link-order dependence. A table that must list every page catches a missing page when it is built. A function pointer catches a misspelt handler when it is compiled.

Each page now has exactly one definition, so the per-page loops collapse. `BuildPages` builds one row set per page into the body. `LoadPage` runs `def.load` if there is one and otherwise `LoadRows`. `UpdatePage` runs `def.update`, and if no update step ran it still falls back to `ShowPageMessages`. `PageOf` maps an index outside 0 to `kPageCount - 1` to page 0 rather than reading past the table. The callers already check `CurrentPage < kPageCount`, so this is only a backstop. I'll keep the bodies in `PageBodies` as `CreatePages` makes them, and stop looking them up by name. That removes the `Ctl` fallback, and `CreateCombos` has to read the same array. The message boxes and their labels, including the Raeumer result box, get registered through `Remember`. Rows with a name are registered the same way during `BuildRows`, so lookups by name keep finding them.

Tests used to inject extra page definitions through the registry, and that path goes away. I'll add `ScopedPageSteps`, an RAII object that pushes an extra load and update step for one page onto a linked list and pops itself in its destructor. `LoadPage` runs the extra load after the page's own loading. `UpdatePage` runs the extra update after the page's own and counts it as having run, which suppresses the message fallback. `Of` walks from the newest entry, so when two scopes cover the same page, the inner one wins, and the outer one comes back once the inner is destroyed.

The remaining magic numbers become constants with no change in behaviour. That covers `LoadCaseOfPage` and the enable rules in `UpdatePages`. It also covers the settling-tank special cases in `CreatePages`, `SetMessageTarget` and `PageTopics`, the scraper label in `ShowPageMessages`, and the initial active page. The header comment describing how a page group joins has to be rewritten to describe the table, and the `z412rows.h` includes become `z412page.h`. Every page group file still needs a look, to turn its `Registrar` into a `PageDef` constant and its handler strings into function pointers.

Tests should check that each table entry sits at the index its constant names. They should check that every page body gets its rows and its setup, and that a `PageOf` argument out of range yields page 0. They should also show that a `ScopedPageSteps` load and update run after the page's own steps, that nested scopes restore the previous one, and that a page without update steps still shows its messages.